When I run `operate export` with `-o` against a remote server, the link list is written to that path on the server host rather than where I am running the client. An exported file should land on the operator's machine, as it does when running locally.

Today RemoteExport resolves the output path and sends it in the export request body, so the server writes the file on its own filesystem. That is probably right for a local control connection but wrong for a remote target, where the operator never sees the file. My fix: when RemoteTargetInUse() and the output is not "-", I ask the server to stream the links back by setting output to "-". I then write the returned "links" field locally, either to the given path made absolute or, if none was given, to host::NextExportFilePath in the current directory. I print "exported <path>" to match the local message. If the outcome failed or has no links field, I report it unchanged. If the local write fails, I print an error naming the file and return kExitFailed. I pick this over teaching the server to ship file bytes because the "-" mode already returns the list.

The test in RemoteServe exports Media() to a file under root_ over the IPv4 URL. It checks that the printed line names that path and that the file's contents equal the local export output, local[7].